Opening a roster with many people is slow: the people list is refilled one row at a time and only then sorted, so the widget does far more work than needed. When a generation run clears the list, the people it may have to restore should be kept without being copied out in advance. Separately, the program's name "Dorvat Kadrelo" is defined in several places (main window, roster file filters, login, build table) and should come from one shared definition so captions and filters cannot disagree.

Today openRosterFile empties m_lstLudzie, calls addPersonRow for every person straight into the tree, and then sorts it with sortItems; sortPeople sorts the live tree too. Each insertion into the visible list costs work, and with a large roster that adds up before the single sort. My plan is to have beginPeople empty the list and start collecting, so addPersonRow puts rows into m_pendingPeople while m_fillingPeople is set. A new sortList then sorts those waiting rows on their own and hands them to the list in one go, or falls back to sorting the live list when nothing is waiting. Routing both openRosterFile and sortPeople through sortList keeps one path for ordering. The rows must still be compared the way the list compares them, in Polish text order with counts as text.

clear() is called when a run empties the list while m_savedState may still need those rows. Rather than taking them out early, WindowState gets peopleInList: the rows stay in m_lstLudzie until clear() runs, which then takes the tree's children into m_savedState->people and marks them as no longer in the list. The restore path and the destructor need a look so rows are neither lost nor deleted twice, and the destructor must also delete any waiting rows.

The title moves to Globals::ProgramTitle, and RosterFile, Login and BuildTable use it. The header only needs WizardHost, so Wizard.h moves to the source file. Tests should check that after opening a roster the order matches the chosen column and direction, that a run followed by a restore brings back the same people, and that closing mid-fill leaks nothing.